Several places in the codebase uppercase or lowercase a whole string by writing their own loop over each character with std::toupper or a per-character lowercase helper. This copied code makes simple keyword and prefix checks harder to read. They should share one common ASCII case-conversion routine that works on whole strings.

In ContainsWord I copy the text and uppercase it one character at a time with std::toupper, casting through unsigned char so that bytes outside plain ASCII do not cause undefined behaviour. Then I search the result for HEUTE, MONATSANFANG and MONATSENDE. The same loop appears in the test database's ExecuteScript, where it detects COMMIT statements. TKonfiguration::IsLocalURL does the same thing with a per-character AsciiLower. I want to replace all of these with a whole-string AsciiUpper from common/TextUtil.h, and a matching string overload of AsciiLower there. That way each call site becomes one const line.

The helper has to match the current behaviour exactly. Only ASCII letters should change, and bytes above 127 must pass through untouched. If it relied on a locale, keyword matching could shift for codepage text. A test should pin this down: mixed-case keywords should still be found, non-ASCII bytes should stay the same, and empty input should give empty output. The IsLocalURL prefix check should keep working the same way.